The documentation around person cutting is misleading. The comment that describes the GrabCut cut sits above the matting-network function, so that function carries two stacked, contradictory descriptions and the GrabCut function below it has none. The moved comment is also out of date: it says the probability always comes from the upsampled selfie matte, but it can now be the matting network's alpha, and it never mentions the pass count. Each function should be described where it is defined, and accurately, with no change in behaviour.

Right now a reader who reaches `mattedPerson` finds two comments in a row. The first talks about `box`, `crop`, `region` and a GrabCut mask. The second describes the matting network's alpha. Only the second one belongs there. `finePerson`, which actually takes `crop`, `probability`, `region`, `box` and `iterations`, has no comment at all. The likely cause is that the matting function was added between the old comment and the function it documented. That also explains why the GrabCut text still treats `probability` as only the upsampled selfie matte, when the matting network's alpha can now be passed in too.

I'll move that paragraph down so it sits directly above `finePerson`. I'll reword it to say the cut runs in `iterations` passes and that `probability` is either the upsampled selfie matte or the matting alpha, still CV_32FC1 in 0..1 at the crop's size. The result stays a 0/1 CV_32FC1 mask at the crop's size, or empty when GrabCut cannot model the crop or strays. Writing a second comment and leaving the old one in place would just keep the confusion, so the old one goes. While I'm in the file I'll remove a stray double blank line after `loadNetworks` and rewrap the `alpha` construction in `mattedPerson` in the formatter's style. The Rect into the network output, the resize and the clamp all stay exactly the same.

The header comment for the networks also needs to say there is now an optional third one, the matting network, and that each one still loads on first use and fails with the same "cannot load the model" message. None of this changes behaviour, so no new test is needed. Existing segmentation tests should pass unchanged, and the build and formatter check should stay clean.